Cutting measurement text lines to a character count is slower than it needs to be. Every line is decoded character by character, even though most texts are plain ASCII or already short enough. Such lines should be handled cheaply. The result must stay exactly the same: no split characters and no trailing blanks.

Today CutLine walks the UTF-8 text one character at a time. It asks SequenceLength for the length of each lead byte until it has counted `count` characters or reached the end. It does this for every line, yet most measurement texts are ASCII. Since every character takes at least one byte, a string of at most `count` bytes can never hold more than `count` characters. Such a string needs no cut, only its trailing blanks trimmed. A longer string whose first `count` bytes are all below 0x80 has exactly `count` characters in those bytes, so it can be cut there. While scanning that prefix, I track the end of the last non-blank byte, so the trim costs nothing extra.

If a byte at or above 0x80 shows up before `count`, I reset `i` and fall back to the existing character loop. That way multi-byte handling stays as it is. <algorithm> has to be included. Tests should cover these cases: a short line with trailing blanks, a line of exactly `count` bytes, a long ASCII line whose cut lands on blanks, an all-blank prefix that yields an empty view, and a non-ASCII character before and after the cut point.